Several passes over the channel table (DTMF code validation, mode normalization, roger-tone rechecks) each repeat the same three nested loops over work modes, groups and used slots. The repetition is noisy and easy to get subtly wrong. Each pass should say what it does per slot, with the traversal defined once.

Right now setDtmfList walks every mode from 0 to below kModeCount, every group from 1 to kGroupCount, and every slot from 1 to usedSlots(image, mode, group). For each ChannelRec it validates botCode, eotCode and callCode. normalizeAllModes and recheckRogerTones repeat the same loop nest with a different body. I'll put a small template helper next to usedSlots in the header that calls fn(mode, slot, group), and rewrite all three bodies as lambdas that capture by reference. A template keeps the lambda inlined, where std::function would cost a call per slot. The slot bound still comes from usedSlots, which clamps ChCount to 0..46, so a damaged count still can't index past the table.

One small difference is that the helper calls usedSlots on each slot iteration instead of caching it. The per-slot lambdas only modify ChannelRec fields, not ChCount, so the bounds should stay the same. Other places that use this loop nest are probably worth a search too. A test should check that each used slot in both modes and all groups is visited exactly once, in the same order, and that unused slots are left alone.